Whitespace collapsing is written out twice. The link-label code in this file has a private copy, and the agent names text helper `collapse_white` has its own near-identical one. Both turn each run of white space into a single space and trim both ends. Two copies can drift apart, and a fix made in one will not reach the other. We want one shared implementation next to the Unicode helpers. Both places should use it, and their output should stay exactly the same.

This file's local `collapse_white_space` walks the text with `git::unicode::next` and drops code points that `git::unicode::is_white_space` accepts. It sets a pending-space flag only once output is non-empty, and it emits that one space before the next non-space code point. So leading and trailing white space vanish and inner runs become one space. `link_at` uses it to build `link.label`, after `spaces_for` blanks out brackets, backslash and line breaks, and before `first_chars` truncates to `max_label_chars`. `project` uses it again on the label before `escape_payload`. The `collapse_white` helper in the names text code is the same loop with two declarations swapped. The duplication comes from both being written against the same unicode primitives, never shared.

I'll put the function in the `git::unicode` namespace next to `next` and `append`, and declare it in that header with a comment about the one-space, no-ends rule. Both call sites here become `git::unicode::collapse_white_space`. `collapse_white` stays as a one-line forwarder rather than being removed, so its callers don't need to change right now. I still need to check whether anything else uses it. I'm keeping the body the same apart from dropping the `git::unicode::` qualifiers on `next` and `is_white_space`, so behaviour does not shift.

Tests for the shared function should cover several cases: empty input, all-white input giving an empty string, leading and trailing runs, mixed runs collapsing to one space, and multibyte non-space characters copied unchanged. Existing link-label and projection tests should pass unmodified.